The DOM parser accepts any input, including documents with a DOCTYPE or very deep nesting, even though none of the program's own documents contain either. Such input should be refused before it is expanded or built into a tree. When it is refused, the error should say where in the file the problem is.

Today the DPX_DOMParser constructor creates a plain xercesc::XercesDOMParser, sets validation to Val_Auto and turns off namespaces and schema. Nothing stops a document from declaring a DOCTYPE or nesting elements without limit. The parser expands whatever it is given and builds the whole tree. The configuration reader is also starting to refuse DOCTYPEs with a line and column, so the DOM path should refuse them too, and the rule should live in one place.

I will use a shared guard, DPX_GuardedParser, templated on the Xerces parser class, and give it a small subclass here. The guard needs a position to report, so the subclass only supplies where(), which returns getScanner()->getLocator(). That requires including XMLScanner.hpp. The constructor then creates this subclass, and the settings that follow stay as they are. Relying on SecurityManager alone would not reject a DOCTYPE outright. Tests should check that a DOCTYPE is refused with its line and column reported, and that ordinary documents still parse.